Reading a device over HTTP always goes to the device itself. Clients, dashboards for example, want to ask for the state the service already knows without touching the hardware, by adding `?cached=1` to the request. Today that query parameter is ignored, so every read costs a device exchange.

HttpFront::Serve builds an ApiRequest from the HTTP request: the routed method, the decoded path, the Content-Type header, the body, and a refresh flag set when QueryValue(request.target, "refresh") equals "1". No other query parameter reaches the Api. Api is gaining a cached field on ApiRequest (default false) and a CachedDevice path, probably fed from the TslDisplays it now receives. So the front has to set that field the same way it sets refresh: exactly "1" means true, and anything else, including a missing parameter, stays false.

I keep the parsing in the front next to refresh rather than having Api read the raw target, because Api only ever sees decoded paths. A test should pin that ?cached=1 sets the flag, that ?cached=0 or a missing parameter leaves it false, and that refresh still works on its own and alongside cached.